When a workstation uploads an attachment over FTP and the local file cannot be read, at the start or partway through, the upload can still be reported as successful, and the server keeps whatever bytes arrived as if they were the whole attachment. If an attachment of the same name was already there, it is replaced by that truncated file. A failed read must fail the upload as a local-file failure, in both passive and active mode. The site must be left exactly as it was. Otherwise users receive damaged attachments with no sign that anything went wrong.

Today `put` opens the local file with `fopen`, and `readFrom` hands curl whatever `fread` returns. `fread` returns 0 on a read error just as it does at end of file. So curl sees an error as the file's end, finishes the upload in an orderly way, and reports success. The attachment server cannot tell the difference either. It probably receives into a hidden ".part" file and takes the orderly close of the data connection as the end of the file, so a prefix of the file is published as the whole attachment.

Fixing the client needs two things. First, the read has to distinguish failure from end of file. I read through a reader that reports failure, which the news header code also moves to, so a folder, a pipe or a failing file is no longer treated as empty there either. Second, the failure has to reach the server as a failure. Returning `CURL_READFUNC_ABORT` by itself is not enough. curl would still close the data connection normally, and the server would keep the part it got. I therefore note every socket of the transfer through the sockopt callback: the control connection and the data connection, whether connected or, in active mode, accepted. On a failed read I set `SO_LINGER` to zero on each one so it ends in a reset.

Deleting the remote file after a failure looks simpler, but it would destroy an earlier attachment of the same name. That is exactly what must survive. For the same reason I read the first block of up to 64 KiB before the transfer starts. A file that cannot be read at all then fails before anything reaches the server, and the upload is never started.

This file gets a test that pins all of that down against the real attachment server. I build a file larger than the first block, `bytes_` plus 400000 bytes, so that a failure at 300000 happens after data is already on the wire. I also place an existing "kept.pdf" on the server. The cases are: failing at once; failing midway; failing midway over the existing attachment of the same name; and `/proc/self/mem`, which opens but whose read fails in the kernel, so the test does not rely only on the test hook. I use `fw::failReadsOfFileForTesting` to make the reads fail and reset it to -1 after each put. I run every case in passive and active mode, since the data connection is set up differently in each.

For each case the test expects `put` to return false and `lastFailure()` to be `FtpFailure::LocalFile`. The served folder must contain only "kept.pdf", with its original content. The server may still be discarding its ".part" file when the client returns. So the folder listing goes through a helper that waits, bounded to 500 polls of 10 ms, until no ".part" entry remains, and then returns the names sorted. That way the check does not race the server and still cannot hang.

Finally, the same file read whole must upload whole. That guards against the reset or the first-block buffering breaking a normal upload. I still need to look at what `put` does after a failed `perform` when the reader reports failure, so that it reports the local-file failure rather than a network one. The new test depends on that.